On Windows, the report command's output and its error lines do not show non-ASCII names properly. Paths with accented or other non-Latin letters come out garbled, both in the report text or JSON it prints and in the "tarnwick-cli: ..." failure messages. The report should show these names correctly in the console, the same way the rest of the tool's console text is being fixed.

Right now run_report writes the finished report with a raw std::fwrite to `out`, and fail() formats its message with std::fprintf into `err`. Both hand UTF-8 bytes straight to the stream. Probably that is why a Windows console, which decodes by its own code page, shows non-ASCII paths wrongly. The console prompts, cli.cpp, interrupt and content_roots are all moving their console output to write_text from app/console_text.h, so the report command should use the same writer rather than handle encoding on its own.

In fail() I build the whole line as a string first: "tarnwick-cli: " + visible(reason) + "\n". That keeps visible() escaping control characters as it does today. The report text is passed to write_text unchanged, and the fflush stays. A test should check that a report listing a non-ASCII path comes through write_text with its bytes intact when the stream is a file, and that the error line keeps its prefix and final newline.